Several test files have drifted from the project's code style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. The tests should be laid out exactly as the project's formatter would lay them out, so running it leaves no diff and later changes don't pick up unrelated whitespace noise.

In this test file, the `Shift` constructor signature is split across two lines even though the full parameter list (the hours-at-level vector, `step = 60.0` and `givesInterval = true`) fits within the column limit. In the other direction, the `EXPECT_TRUE(summarizeExposure(shift, ...))` check in the bad-spans test runs past the limit on one line. The other test files have the same kinds of drift: hand-aligned trailing comments, lambdas passed inline, and chained ternaries wrapped by hand instead of stacked.

I'll run the project's formatter over the tests rather than hand-fixing lines. That way the result matches its rules exactly and stays stable on the next run. The change is whitespace only. The default arguments, the `osha-90` standard name and the two touching exclusion spans starting at `kEight` must read the same afterwards. Nothing outside the test sources should need to change. The existing tests should pass untouched. Running the formatter again, or a format check if the project has one, should report no further edits.